The failed-download tests are flaky on a busy machine. Every bad simulator answer shares one 2-second total wait, but answers that end by themselves (not found, oversize, endless and so on) can take longer under load, and the test then fails spuriously. Only the genuinely slow answers should be held to the short wait.

Today the fixture header has a single constant, BadDownloadWaitMs = 2000. The BeDat and LoginDat tests use it both as the HttpClient default timeout and as the basis of the elapsed-time bound, plus 3000. That fits the "slow" and "wrong-length" rows, which only end when the total wait runs out. The other rows end by themselves. Giving them the same short timeout means a loaded machine can push them past it, or cut them off with a timeout message instead of the one the row expects.

So I am replacing the constant with a small inline function keyed on the answer. It returns 2000 for "slow" and "wrong-length" and 30000 for everything else. The per-row generosity then lives in one place, next to AddBadDownloadRows, instead of being repeated in each test. Both callers have to pass `answer`, in setDefaultTimeout and in the QVERIFY2 bound. The row for a document that cannot be stored has an empty answer and falls into the generous case. The tests should keep checking that slow answers stop near their short wait, and that the others still end with their own message.